Applying a patch has two gaps. First, an entry path is accepted as long as its text looks relative and has no ".." component. A path can still lead outside the install directory if a folder it passes through already exists on disk and resolves somewhere else. Such entries should be refused, in the check pass as well, before anything is written. Second, replacing a target file is a plain rename. If the machine crashes right after it, the target can come back empty. It should end up either the old file or the new one.

Today every add-directory, delete-directory and entry-begin callback calls a file-local helper, RequireRelativePath. It turns the Utf8String into a std::string and rejects four cases: an empty path, a leading '/' or '\\', an embedded NUL, and any component that is exactly "..". Components are split on either slash. A rejection throws kUnsafePath. The check looks only at the text. InstallPath then simply concatenates installDirectory_ with the relative path, so nothing ever looks at what the intermediate folders on disk actually are.

That textual rule is worth keeping, but it is not enough by itself. A relative name can still lead elsewhere if one of its existing parent folders resolves outside the install directory. So I want two checks. The first is a lexical one, IsRelativeEntryPath. The second, ParentsStayInside, needs the install directory and probably walks the parents that already exist to confirm each one still resolves under it. Both go in a new shared header, entry_path.h, so the path rules can be tested on their own rather than being buried in this file. The second check needs installDirectory_, so the wrapper RequireInstallPath becomes a const member declared in the header next to InstallPath, not a free function.

The three call sites each swap to RequireInstallPath. The call still comes before the DebugPrint in the directory handlers. In OnEntryBegin it sits between closing temporaryFile_ and the first write to entryPath_, so a rejected entry leaves the entry fields untouched. The callbacks run in the check pass too, which means a hostile path stops the whole patch before the apply pass touches anything. I put a comment on the member saying so. I also move kUnsafePath from 20706 to 20711, a value not otherwise used in this enum. Callers or tables that map the old number to a message probably need a look, and so do tests that assert 20706.

For ReplaceTarget, the crash window sits around the MoveFileReplace from secondTemporaryPath_ to targetPath_. The temporary's data may still be in the cache when the rename is journalled, which is how an empty target can appear. The file layer gains MoveFileReplaceDurable. It first checks the source is a file, then syncs the source, renames it, and syncs the destination's folder. SyncFolderOf treats kErrorInvalid as success, since some file systems cannot flush a folder. I switch to it with the same force flag and kFileRetries, and keep throwing kReplaceFailed on failure. One caveat: a folder flush that fails after the rename returns false even though the move is already done. That makes the patch fail with the new target in place. I accept this, because the error is still reported rather than hidden.

The size checks before the move stay unchanged: kNewSizeUnavailable and the kFourGiB limit with kNewFileTooLarge. So does clearing temporaryFilesPending_ after a successful replace.

Tests should pin the old lexical cases through the new rule: empty, leading slash or backslash, embedded NUL, ".." as a whole component, while names like "..a" or "a.." are still allowed. They should also cover an entry whose existing parent resolves outside the install directory, and check that it throws 20711 during the check pass, before any directory or file is created. For the durable move, the target should hold the new contents after success. A missing source should fail without renaming anything, and a folder-sync kErrorInvalid should count as success.